In the list box control, the flag that blocks re-entrant scroll bar updates is set by hand and cleared by hand at the end. If anything inside the settle loop throws, the flag stays set and scroll bars never update again. The flag should always be cleared when the update ends.

Today UpdateScrollBars returns early if FUpdatingBars or FRedrawOff is set. Otherwise it sets FUpdatingBars to true, runs up to three rounds of measuring the client area, setting bars, clamping FHorzPos and invalidating, and then sets the flag back to false as its last statement. The reset runs only if control reaches that statement. An exception from a call inside the loop, such as Invalidate, would leave FUpdatingBars stuck at true. Every later call would then return at once, and the bars would go stale for good.

I am moving the whole codebase to a scoped flag guard, TFlagScope, that sets the flag on entry and clears it on exit. This method gets the plain form, not TFlagScope::Nested, which keeps a prior value and is used where the flag may already be set. Here the early return already guarantees the flag is false on entry, so clearing it on exit is correct. A test should make a step inside the loop throw, then call UpdateScrollBars again and check that the bars are recomputed.